Loading a compile_commands database still costs more than it needs to when the cache holds it. Only the raw entries are cached, so every run turns them into absolute paths, filters the arguments and works out languages all over again. It also checks every entry's directory on disk. The cache should keep the finished commands. It must stay correct when a listed directory disappears or a missing one appears. A verbose run must still report which arguments were left out.

Today compile_database::from_entries does everything in one pass. It makes the paths absolute, drops an entry whose directory is not there, filters the arguments (saying what was left out when verbose), sets the language and indexes the result. The cache stores only what read_entries returns, so the expensive part runs on every load. I want to split this in two. commands_of produces plain compile_command values that can be cached. from_commands only adds the include arguments, says which options clang does not take when verbose, and builds the index. commands_of can take the entries by value and move their arguments out instead of copying them.

Directories that were missing affect the result, so commands_of also has to return them, and the header gets a small struct holding the commands together with those absent directories. The cache then treats stored commands as stale when an absent directory now exists or a present one is gone. Cached commands can't reproduce the left-out messages, so a verbose run skips the cache lookup and reads the file. Tests should cover a round trip through the cache, invalidation when a directory appears or vanishes, and verbose output that is unchanged.